When a touch lands in a view that sits inside another view, and each view has its own gesture recogniser, both recognisers can claim that one touch. This matters now that the table view scrolls. Swiping a row can then show the delete confirmation and scroll the table in the same gesture. Only one recogniser should ever win a given touch.

Today `deliver` works on a copy of `recognizers_`. It skips recognisers with no view and those already in `kFailed`, then forwards the phase to every one that is left. Nothing stops a second recogniser from also recognising after another has. `recognizerTookTouch` only decides whether the touch still reaches the view. I want exclusivity: before forwarding, a recogniser that has not yet recognised fails and is skipped if any other recogniser in the snapshot has. A delegate-style "recognise simultaneously / require to fail" API would be more flexible, but it is far heavier than this case needs.

Edge cases matter here. The check need not exclude the recogniser itself, since one that has already recognised never reaches it. Because the snapshot holds shared pointers, a recogniser that recognises partway through the loop causes the later ones in that same pass to fail. Earlier ones only notice on the next phase. A recogniser that has already recognised is never failed by this rule. I need `<algorithm>` for `std::any_of`, so that include still needs a look. A test should swipe sideways across a row of a scrollable table and check that the delete confirmation appears while the content offset stays put. A vertical drag should scroll the table and show no confirmation.